Save-game errors are raised in several different ways. Each save/load file builds its own "Spielstand: …", "Magie im Spielstand: …" or "Handlung im Spielstand: …" exception. Messages and exception handling should be uniform across every save path, including the slot check in SaveStore. Then callers and players see one consistent kind of failure.

Right now SaveStore::slotPath throws its own std::runtime_error with a hand-built "Spielstand: " prefix when the slot is out of range. Slot must be at least zero and below slotCount_. The session reader, the session writer, the story part reader and the magic part reader do the same thing through their own local helpers: fault, refuse, storyError and magicError. Each of those builds the prefix itself; fault and refuse both write "Spielstand: ". I'm moving all of them onto one shared failSave in engine/core/byte_view.h. It takes a message, or a section name such as "Handlung" or "Magie" plus a message. I'm not keeping per-file helpers, because they drift apart.

In SaveStore this means including byte_view.h and calling failSave with "Platz N gibt es nicht". N stays slot+1, computed in int64. This branch probably needs failSave to be [[noreturn]], so that the snprintf path never runs for a bad slot. That should be confirmed. I still need to check whether <stdexcept> is used anywhere else in this file. Tests should pin down the exception type and the full message for slots -1 and slotCount, and also check that valid slots still produce "saveNN.sav".